When a recording stops by itself because the device is lost, the stream ends or a write fails, the user is told why it stopped. The user is not told whether the file was actually finished. If stopping the graph fails, that failure is silently dropped, and the user may believe the recording is intact when its header was never written. The notice should say when the file could not be completed.

In HandleEvent, EC_COMPLETE calls Stop and then DoFinished, and any event that ends a recording calls Stop again if the graph is still running. Both calls discard their HRESULT with (void). Then OnRecordingStopped fires with only the event code and param1. Stopping is what writes the WAV header and closes the file, so a failure there is exactly the case where the file is incomplete, and right now nobody hears about it. I will keep the result in a local that starts at S_OK and fill it from whichever Stop actually runs. If the EC_COMPLETE branch already stopped the graph, IsRunning is false and that result is kept, so a failure from the first Stop is not lost. The value goes out as a fourth argument to OnRecordingStopped.

Adding a separate error event was an option, but one notice carrying both the cause and the stop result lets the form build one message. So the callback type changes, and every assignment to it has to change with it: the main form, which should append a "not completed" line when the result FAILED, and the tests' lambdas. Tests should check that a normal end reports S_OK, and that the controller has stopped before it reports.